Opening a new durable file is slow on a busy disk, because the constructor waits for the folder to be flushed before the file has anything in it. Creating the file should return promptly. The guarantee must stay the same: once a Sync call returns, the file's name in its folder survives a crash just as its contents do. That guarantee only matters once there is data worth keeping.

Right now the DurableFile constructor opens the path with O_CREAT | O_EXCL | O_APPEND. It then works out the containing folder (the part up to the last slash, or "." if there is none), opens that folder with O_DIRECTORY and fsyncs it. A failed folder fsync is ignored on purpose, since some file systems refuse it. So every creation pays for a folder flush, which can take a tenth of a second on a busy disk, before the file holds anything. Sync() only fsyncs the file's descriptor, retrying on EINTR.

I'll move the folder flush into Sync() and keep a NameSynced flag in Handle, so it runs once: after the first successful file fsync and never again. The flag belongs in Handle alongside Fd rather than in a new member, which keeps the header unchanged. A file that is created and never synced has no durability promise anyway, so dropping its folder flush loses nothing. The folder flush stays best effort. I set the flag even when the open or fsync of the folder fails, because retrying on every Sync would just repeat the cost for no gain. The file fsync still comes first, so a Fail there leaves the flag unset. A test should check that the first Sync still succeeds for a bare filename and for a path with folders, and that a later Sync does not open the folder again.